The calculation's floating point status flags are shielded only in a few places in the GUI host: message boxes and the event pump. The views that observers drive also do toolkit work (windows, icons, fonts), and platform effects and beeps are unguarded. Their flags can leak into a running calculation, or clear one that is pending. Every path from a calculation to toolkit code should keep the flags intact. The guard should also be cheap enough to run on each poll of a long loop.

At the moment GuiHost::show and GuiHost::ask each wrap the message box in an FpuFlagsKept, and GuiHost::processEvents wraps QCoreApplication::processEvents in one. The beep path in show returns before its guard, effect is never guarded, and observer callbacks run from WindowModel::notify unprotected, even though views create windows and load fonts. The guarding is piecemeal and tied to one host. WindowModel is the only route from a calculation to views and to the host, so I will put the guard there instead. It goes in notify, showMessage, ask, beep, effect and processEvents. The guards in GuiHost then come out along with the core/fpu.h include, and the Host contract can say that hosts need not care.

processEvents is called on every poll of long runs. So FpuFlagsKept should record fetestexcept at construction and call fesetexceptflag only when the raised set has changed. I also have to remove the public host() accessor, because it would bypass the model. Any callers of it still need a look. A test should raise a flag, call processEvents and notify through a host or observer that raises or clears flags, and check that the flags come out unchanged.